The main window still misses several features. There is no self-update: the program should check, the first time its window is activated, whether the update address in the settings file offers a different signed build. If so, it should download it with visible progress, put it in place of the program, start it and exit. The F10, F11 and F12 send channels (share, backup mail, organisation mail) also need handlers on the window. The text extracts and the period views and comparisons must be hooked up too.

Today the form class declares only the consolidation block and WireSending for sending. It has no handlers for the share and the two mail channels, no state for the transport and settings they use, and nothing for updating. The constructor wires each feature group in turn and then calls StartUp, so every new group needs its own Wire entry point. I add WireExtracts, WirePeriodViews and WireUpdate and call them from the constructor next to WireSending, before StartUp.

For sending and updating, the window needs state whose types live in separate headers, form1_send.h and form1_update.h. I forward-declare the Sending and Updating structs inside the class and hold each one in a std::shared_ptr. Code that only includes form1.h destroys the form without seeing those types. A shared_ptr captures its deleter when it is created, while a unique_ptr would need the complete type wherever the destructor is compiled. The sending() and updating() accessors let tests swap the HTTP transport, the signature check, program start and termination for fakes.

FormActivate sets ActivationCount to 1, so only the first activation runs CheckForUpdate. IdHTTP1WorkBegin and IdHTTP1Work take std::int64_t byte counts and drive ProgressBar1 on Panel2. Tests should pin down the following. Panel2 exists after construction, which proves WireUpdate is called. A second activation does not check again. The listed menu items stay locked during the download and are unlocked with a message when a download fails or the signature does not verify. A verified build leads to exactly one start of the program and one terminate.